The beam analysis tags every worked step with its own Quantity, including lines nobody ever looks up: the total uniform load q, the point load's deflection fP, ξ and fq. The enum has grown into a long list that mirrors the hand calculation rather than what readers actually use. It should keep only the results-window rows and the place of the largest deflection, with everything else treated as a plain line. Separately, when a point load sits at midspan, the shorter distance xf can be taken from the previous calculation instead of this one. That needs fixing.

Right now analyseBeam passes a dedicated Quantity to each step: TotalUniformLoad for q, FP for the point load's deflection, Xi for z as a fraction of the span, and Fq for the uniform load's deflection at z. As far as I can tell, a reader only looks up the results-window rows plus Xf and Z. Every other tag is just a label for a line of the hand calculation. The enum is being reduced to a single Other value plus the tags that are actually looked up. The checks elsewhere, such as shear, combined stress, buckling and design, drop their own tags as well. So the four steps here need to be retagged as Quantity::Other, and the WorkedStep default moves to Other as well. The symbols, formulas, units and operands stay exactly as they are, so the written lines should read the same as before.

Worksheet is getting an overload that omits the quantity and fills in Other. I could use it here, but in this function the neighbouring steps still pass real tags, such as Xf and Z. Passing Quantity::Other explicitly probably keeps every call in analyseBeam the same shape and makes the switch obvious. Either way the recorded result is identical.

The second fix is the xf seed. It currently starts as previous.xf and is overwritten only when one of the tests on l / 2 against la and lb decides. If la and lb differ only in their last bits, the halved span can fall strictly between them. The first test, l / 2 < la, is false in that case, and probably so is the other one, so xf keeps whatever the earlier calculation left. That is a figure from a different input leaking into this one. In that situation the right answer is simply the shorter distance, so xf should start as std::min(la, lb). This needs <algorithm>. When either test does fire it still overrides the seed, so ordinary off-centre loads are unaffected.

For tests, the case that matters is a point load placed so that la and lb straddle l / 2 by rounding. Run it after a prior analysis with a clearly different xf, and check that the result equals min(la, lb) and does not depend on that prior value. It also makes sense to confirm that q, fP, ξ and fq still appear among the worked steps with their symbols and values, now tagged as Other, and that looking up Xf and Z still finds their lines.